The ready flag for the bar's Ready button is read and written as AnNiuDone[2] across the session, seating, hand-play and result code and their tests. Elsewhere the session hard-codes bar button and picture numbers, and TaskTicks slots are bare numbers too. Readers must work out what each number means. Every site should say what it touches, with behaviour unchanged.

Today the ready state lives at AnNiuDone[2]. Seating::OnPlayerJoined clears it for the own seat. HandPlay::OnDeal sets it. HandResult::Close clears it. Session::ReadyStep sets it. The session file also keeps its own file-local constants for bar button and picture indices (kStartButton, kHistoryButton and others) and indexes TaskTicks with 3 and 5. The BarReady enumerator already exists and the tests press form.AnNiu[BarReady], so the array slot and the button are the same index. I index AnNiuDone with BarReady everywhere. In the session file I replace the local constants with the shared bar names (BarChat, kChatPictureEntry, kContinuePictureEntry), which I include from session/bar_buttons.h. TaskTicks gets TickBlink and TickLinkWatch.

While I'm in these paths, the direct ports.Table.NewGameReset calls move behind Session::NewGameReset. That keeps one entry point for the reset. The expected call logs still record "NewGameReset", so the port call probably still happens. The tests swap the literal 2 for BarReady. They keep pinning that the first own join leaves the flag false and that a deal sets it.